The budget season range on the farm setup page can only be worked out by the form's own fill routine. That routine opens the data file, reads the current season and scans the cropping map layers. Other parts of the settings code need the same first and last budget season, and the logic cannot be tested without a form. I want that range available on its own, with the spinner limits set exactly as they are today.

Today FillBudgetSeasons opens the data file and seeds both lastSeason and firstSeason with GetCurrentSeason(db) + 1900. It then queries Season with DISTINCTROW from [Map Layers] where Use='C', ordered by Season. Only the first and last rows are read, each through Val(CStr(...)) + 1900. A value below firstSeason lowers it; otherwise a value above lastSeason raises it. An empty recordset leaves both at the current season. The results then set the max and min of css_bgtseason. All of this sits inside a form routine, so it cannot be reused or tested alone. I will move the query and the min/max rules into a core settings unit that takes an open dao::Database and returns a first/last pair. The form routine then only opens the database, asks for the range, closes it, and applies the limits.

I keep the database handling in the form and pass the handle in. That makes the helper easy to point at a test database, and it avoids opening the data file twice. The include of krReadGlobals probably becomes unnecessary here, since GetCurrentSeason moves with the logic; I will check that nothing else in this file still uses it. The behaviour must match exactly: the +1900 offset, the current season as the floor and ceiling seed, and only the first and last ordered rows being read. Tests should cover no matching layers (both values are the current season), seasons all earlier than the current one (first drops, last stays), seasons later than it (last rises), and a range that spans both sides.